The Mcln dialog tests fill models 0 and 1 with synthetic inputs through a private helper in their own anonymous namespace. Other test files that need loaded model inputs would have to copy that helper. The wanted outcome is one shared way for tests to put a fixture into the "inputs loaded" state, so every test sets it up the same way.

Today this test file has a local LoadInputs(BreadthFeedFixture&) in its anonymous namespace. It walks f.records.model. For each bar it writes inputA and inputB from simple modular patterns and year, month and day from fixed values and i / 10, and then it sets f.feed.adLoaded to 1. Only the recalc test uses it, just before it asserts that RecomputeModelsNow(f.feed, s) succeeds and compares the result against passes run by hand. The helper is probably useful to any test that drives the recompute path, for example tests of the main window's settings dialogs, which call RecomputeModelsNow after the Mcln dialog.

I'm moving the helper onto the fixture as a member, f.LoadModelInputs(), and deleting the local copy. A member keeps the setup next to the records it fills and needs no extra include. The fixture's definition still needs a look. Its new member must reproduce the same input values and still set adLoaded. If it doesn't, the hand-run expected records in this test will no longer match. The existing assertions are what pin this down: no recompute before the load, and a match with the manual passes after it.